When a backup runs, the read-ahead deflates the files strictly in list order. A large file near the end therefore begins compressing late and holds up the finish. The read-ahead should start the largest files first, and the archive's entry order and bytes must come out the same as before.

The hint lambda in cmdBackUpNow goes through plan.chosen and keeps only the entries with take set. For those it collects each file name and host path, then calls Prefetch with the level from Slider1. The read-ahead never learns any sizes, so it cannot tell which files are big. The plan already has plan.chosen[j].st.size, so I can pass a size list built in step with files and hosts. Stat-ing again inside the read-ahead would cost an extra syscall per file, and the plan has the number already.

An entry with an empty host gets mapped later inside prefetch, and I am not sure its st.size is meaningful. For those I send -1. Prefetch only uses the sizes when the list length matches the path count, and it drops sizes together with any paths whose host resolves to empty. Because of that, the size list has to stay exactly aligned with files. A wrong size should only change scheduling, never the output. The test should check that with wrong sizes, missing files, a FIFO and skipped files, the archive matches a plain, unhinted write.